When a trial log stops mid-line because the disk filled up while it was written, the "Průběh" button probably rejects the whole log over that torn last line, so hours of good runs cannot be looked at. The window should draw the complete lines and say in the chart title that the last line is incomplete and was skipped. A log holding quality values at both ends of the 32-bit range must also chart correctly, with the axis covering both.

Today btnPrubehClick takes a plain vector of trial lines from the log reader, and any line the reader dislikes ends in a message box. The existing test expects that for a bad line 4, giving "vysl/OptPrub013.txt, řádek 4: ". A log cut off by a full disk ends in exactly such a line, and I suspect it gets the same box and no chart. I want the reader to return the good lines together with the number of a torn last line (zero when there is none). The window then builds its title as "Průběh: name (N běhů" and adds "; poslední řádek K je neúplný, vynechán" before the closing parenthesis. Quietly dropping the tail would hide the fault. Keeping the error would throw away the data. A malformed line in the middle must still be an error, which is why the fuzz harness checks that a torn line can only be the one right after the last good line. It also checks that the reader's work stays linear in the input size.

The test writes 7228 good lines followed by "  722" with no line end. It checks that no new box appears, that progress_runs is 7228, and that the title names line 7229 as incomplete. A second log holds 2147483647 and -1. The test checks for a single vertical value axis whose range covers both values, and grabs the view so the chart is actually rendered. That is probably where range arithmetic near the int limits could go wrong.